The skinned combo box cannot act as a font or colour picker. Its drop-down list box already supports font and colour list styles, flat drawing, sorting, word wrap, images and check boxes, but none of this can be set through the combo. There is also no way to read the colour the chosen item names, or to get and set the chosen font as a font object. Expose these list options and values on the combo. Font and colour lists should keep their own row height, both in the closed combo and in the open list. Other styles should keep the combo's item height.

The combo owns a TTeListBox in list_ and keeps its own itemHeight_. SetItemHeight clamps that value to at least 1 and pushes it to the list. Nothing else reaches the list, so the list style and the other list settings cannot be reached from the combo. Most of them are plain pass-throughs that I can add in the header. The list style is the exception, because of row height. A font or colour list sets its own row height, and the combo must not overwrite it. So SetListStyle forwards the style first. For styles at or past lbsFonts, which I take to be the font and colour styles (the enum order still needs a check), it copies the list's ItemHeight into itemHeight_. For any other style it pushes itemHeight_ back to the list. Then it invalidates.

ColorValue runs StringToColor on the chosen item and returns 0 when no item is chosen. An item that is not a colour name makes StringToColor raise EConvertError, and I document that. For fonts, callers expect a TFont*, so the combo needs an owned font. I create it in the constructor, delete it in the destructor, and hook its OnChange. Assigning a font through SetFontValue then fires OnChange, and the handler selects the first item whose text equals the font name. If no item matches, the selection stays as it is. Reading FontValue sets the font's name to the chosen item, which also fires OnChange. With duplicate names, that would jump the selection to the first copy, so a namingFont_ flag makes the handler skip while reading.

The tests should check each list style: the item count, the combo's item height, and the open list's row height. They should check ColorValue with no item chosen, with clRed, and with a name that is not a colour. For fonts, reading from a duplicate at index 3 must keep index 3. Assigning a font picks the first matching item, and an unknown name leaves the selection alone.